The wordlist duplicates window ignores the user's preferences. When it counts occurrences, shows the "Found:" label, fills the list, and exports to a text file, it uses a fixed number separator and a fixed decode warning limit. It does not use the separator character and the "ask after N words" threshold the user has set. If someone changes those settings, this window keeps formatting numbers the old way and warns at the wrong point. The duplicates window and its export should follow the user's applied preferences, the same way the rest of the application does.

Right now `show_duplicates_wordlist` takes only the dictionary. Every number it formats goes through `number_separator`, and it passes `decode_warning_limit` to `find_wordlist_duplicates`. Both names come in through the preferences header. They appear to be fixed or global values, not the user's current settings. The `export_rows` helper in the anonymous namespace also reads `number_separator` directly when it calls `export_wordlist_duplicates`. So the on-screen rows, the found/expanded label and the exported file all share one separator, but that separator is not the one chosen in preferences.

The fix is to pass the preferences in explicitly. I'll change the signature to take a `const preferences&`. At the top of the function I'll read `prefs.applied.number_separator_chr` once into a local `separator` reference. I'll pass `prefs.applied.ask_after_n_words` as the warning limit. I'm choosing `applied` on purpose. It should be the settings currently in effect, not ones still being edited in a dialog. Passing the struct is better than making the old globals mutable, because it keeps the dependency visible at the call site and makes the function testable. With that, this file no longer needs the direct include of the preferences header for the globals. The `preferences` type probably still has to be declared somewhere, likely through this function's own header, and I need to confirm that.

For the export, I'll give `export_rows` a `text_view separator` parameter and pass the local from the modal loop's lambda. That lambda already captures by reference, and `prefs` outlives the modal loop, so holding `separator` as a `const text_t&` is fine for the whole window lifetime. The rows, the label and the exported file then all use the same value, so the file matches what the user sees.

There are a few edge cases. An empty separator string should still format counts correctly with no grouping, and I should check that `format_count` and `export_wordlist_duplicates` handle that. A very small or zero `ask_after_n_words` has to behave the way `find_wordlist_duplicates` already treats its limit. I'm not changing that logic, only where the value comes from. Early returns still happen when the status isn't ok, and the empty-rows warning is unchanged.

Other changes are needed too. The declaration of `show_duplicates_wordlist` has to match the new signature, and every caller, probably a menu handler, must pass its preferences object. Any other tools that still read `number_separator` or `decode_warning_limit` directly probably need the same treatment, but that's a separate pass. A test should set a non-default separator and a specific warning threshold in `prefs.applied`. It should then check three things: the threshold reaches `find_wordlist_duplicates`, counts in the rows and label use the chosen separator, and the exported file uses the same separator as the display.